Several markdown files each keep private copies of the same small per-line facts: whether every item is bold, whether a line is mostly bold, the first item's x, and the trimmed plain text. The copies have drifted. The heading decision judges "mostly bold" by trimmed character counts, while candidate selection uses item weight. Each line's plain text is also rebuilt more than once. I want one shared definition of each fact, so heading decisions stay consistent and the text is built once.

In this file, `detected_level` accepts a line in the 1.05 to 1.2 size-ratio band when `mostly_bold` holds. That helper sums `unicode::char_count` of each item's trimmed text and tests whether at least half of it is bold. `is_bold_dominant`, used by candidate selection, does the same test over `weight(item)`. The file also has its own `all_bold` and computes the first item's x inline in `decide_heading`. The writer, the summary code and the merge code keep matching copies of `all_bold`, `first_x` and `plain_text`. I'll move these into one shared header and have every caller include it. Here that means calling `is_bold_dominant` and `first_x`, and dropping the local helpers and the `unicode/chars.h` include.

I'm choosing the weight-based test over the character count because candidate selection already relies on it, and two notions of "bold enough" for one heading choice is the real drift. That is a possible behaviour change in this band, so I still need to check what `weight` measures. A test should pin a line in the 1.05 to 1.2 band that is half bold and one that is just under half. Empty lines must stay non-bold, and `first_x` must still give 0 for a line without items. Also, `detect_heading_sequence` will take the writer's precomputed texts, so they need to be built after the last merge. The writer should read them per line as a `string_view`.